The script VM sources do not share one layout. Some files use two-space indentation and others four. Braces sit on the same line as function, struct and control headers. Many `if` and `for` bodies are squeezed onto one line, and some long calls run past a sensible width. This makes reviews noisy and every edit drifts further from any common style. I want the interpreter, machine and related VM files brought to one consistent layout across the directory, with no change in behaviour or output.

The interpreter file has the instruction handlers in `VsInterp`, the dispatch table and the `VsCode` methods. It already indents by four spaces, but opening braces sit at the end of each header, as in `struct VsCursor {` and `static VsStatus End(VsCursor& c, VsFrame& f) {`. Early returns are written inline, as in `if (!m_spBlock) return false;`, and so are loop bodies such as the one that fills the dispatch table with `&VsInterp::Illegal`. The companion machine and header files are worse: they indent by two spaces. They use the `class X {` / ` public:` form, and one-liners like `VsDefaultOutput` and `VsStatus` fit on a single line. I want to fix it everywhere in one pass, not piecemeal.

The target style puts braces on their own line for namespaces, structs, classes, functions and `if`/`else` blocks. `else` starts its own line after the closing brace. Any statement controlled by an `if` or `for` moves to its own indented line. Access specifiers go flush with the class keyword and members are indented four spaces. Trailing comments get a single space before `//`, so `}  // namespace` becomes `} // namespace`. Lines are wrapped at about a hundred columns. That is why the source-line `snprintf` in `VsCode::Execute` and the `VsFrame::Init` declaration get broken differently. Enum bodies such as `VsStatus` are laid out one enumerator per line.

I am applying this with the formatter rather than by hand. A mechanical pass is repeatable, and later edits can be checked against the same rules. Hand-editing a file this size would invite small inconsistencies and would not stop the drift. The cost is one large, purely cosmetic change across several files. To keep it easy to review, I am not mixing any logic changes into it. Every handler keeps its exact statements, order, messages and return values: `op_getattr: stack under flow`, the `Illegal op-code:%d '%c'` text, the `kMaxReportedName` clamp, and so on.

A few spots need checking after the pass. Very short accessors inside a class, like `T(f)`, `Above(f)` and `M(f)`, and the `Size()`/`BucketCount()` inline getters, should stay on one line. So should the small comparison lambda passed to `std::lower_bound` in `FindSourceLine`. If the formatter expands them, the configuration probably needs adjusting. Free functions such as `VsDefaultOutput` and `VsNarrowText` do get expanded to full bodies, which is intended. The `constexpr` constructor of `VsDispatchTable` must still be a valid constant expression after reflowing its loop; only whitespace moves, so it should be. The long `u16` loop in `WString` wraps its body onto a new line and still computes the same thing.

Other files in the VM directory need the same treatment so the style is uniform: the machine implementation, the value and hash-map header, and the frame/thread header. Anything else under the same tree that was skipped still needs a look, so that a later run of the formatter does not produce stray churn.

No new behaviour means nothing new to assert. The checks are that the project builds cleanly, that the existing VM tests produce identical output and error messages, and that running the formatter again over these files changes nothing.